When playback of the sound output is paused, the played-samples clock can jump at the moment of pausing, instead of holding where it was. The clock should freeze at its current position and resume from there. A jump makes the position reported to callers wrong. The test should catch this regression.

The existing test in SoundOutput, ClockKeepsRealTimeHoldsWhilePausedAndNeverGoesBack, checks speed. It reads PlayedSamples right after SetPaused(true) and checks that the value stays equal to that reading over 300 ms of sleep. It never compares that held value with the clock just before pausing. So a pause that snaps the clock forward, for example to the end of whatever was already buffered, or backwards, would still pass, as long as the clock then stands still. The pausing path probably has this kind of jump, and the fix to it lives outside this file.

I'll read PlayedSamples just before SetPaused. The held value must be at least that earlier reading, so the clock never goes back. It must also be less than 48000 / 50 samples ahead, which is 20 ms at 48 kHz. That bound leaves room for the real time that passes between the two calls and for reporting granularity, but it still fails on a buffer-sized jump. The tolerance is probably right, but it is worth checking against the device's period size. The later checks stay as they are: the clock stands while paused and the feeder waits.